The package store tests carry their own private idea of what a fake package file looks like. They define how its content is written, how the fake package tool reads its name, version and architecture back, and how a download drops both packages of an offered version into a directory. Other tests that need a fake repository would have to copy all of this and could quietly drift from it. I want one shared fake serving package files for every test. The store tests' expectations should not change, and the formatting should be brought back in line with the project's style.

Today the store test fixture does three things by hand. A local `PackageContent` writes a one-line body of the form "package name version arch", with the architecture defaulting to "all". `SetUp` installs a `pm_.onReadFile` lambda that reads up to 4096 bytes through `files_`, parses the four words and rejects anything that does not start with "package" as "not a package file". `Offer` installs a `pm_.onDownload` that fails with "not offered" for any other version. For the offered version it writes the daemon and zavik packages into the download directory as ".pkg" files with that same content.

None of this is specific to the store. It describes a fake repository: what a package file holds and which versions can be downloaded. Any test of code above the store that needs kept package files, such as the watcher, would have to repeat it. That copy could easily disagree with this one about the format or the error text. So I move the content writer and the serving behaviour into the fakes, next to the fake package manager and the fake file system.

The shared helper takes the fake package manager, the fake file system and the list of versions the repository offers. With one entry point, the fixture's default and `Offer` become the same call with different lists. `SetUp` asks for a list holding a single version, "none", which no test keeps, so downloads fail unless a test calls `Offer`. That matches the old fixture, which installed no download handler in `SetUp`. `Offer(version)` then replaces the offer with that version alone. I keep `Cache` as it is, apart from writing content through the shared writer, because filling the tool's cache stays a store-test concern tied to `kCache` and `pm_.cached`.

The edge cases to keep are the ones the tests already lean on. `FilesThatAreNotWhatWasMeantArePassedOver` puts a cached file whose content names version 1.0-2 under a 1.0-1 name, a file reading "no package at all", and a symlink. The shared reader must report the wrong version faithfully and reject the non-package body. It must go through the fake file system so that a link is refused, as `files_.ReadFile` did. After the fallback download, the kept files must hold exactly the content the shared writer produces for 1.0-1. `AVersionThatCannotBeFoundLeavesNothing` relies on downloads of an unoffered version failing. I need to check that the helper writes into the directory it is given and records calls so that `pm_.calls` still counts the two `ReadPackageFile` calls under the staging directory.

Every expected string in the file that used `PackageContent` switches to the shared `PackageFileContent`, pulled in with a using-declaration so the call sites stay short. The manifest expectations build on that content and its checksum, so they follow automatically. While I am in the file I also reflow long lines: the `HasSubstr` loop, the `any_of` lambda, the checksum-mismatch message and the unsafe-store case table. The same rewrapping is going through the other sources and tests, so the project formats consistently again.

The tests themselves should keep pinning what they pin now. Keeping from the cache downloads nothing and reads only the store's own staged copies. The manifest lists each file with name, version, architecture and checksum. The manifest is synced before the rename and the root after it. A mismatched or linked cache entry leads to a download. An unoffered version leaves no trace. If the shared fake gets tests of its own, they should cover that unoffered versions fail and that bodies not in the package format are rejected.